The unit test harness starts olt-sim and then qelolt, but it does not record when qelolt was launched. Tests that need to judge start-up time or elapsed time since qelolt was spawned have nothing to measure against. That moment should be recorded when the launch happens.

In UnitRun's start sequence, the harness launches olt-sim, returns early with "olt-sim did not start" if that fails, and then calls qel.start with the qelolt binary, the socket, the control path and the telnet and SNMP ports. No timestamp is kept anywhere, so later checks cannot tell how long qelolt took to reach its "OK", or how much time has passed since launch. I plan to add a Clock::time_point member, default-initialised, and set it to Clock::now() right before qel.start. That way it covers the whole qelolt start-up and not the olt-sim start-up. Setting it after qel.start returns would leave out the spawn itself, and stamping at the top of the function would add in olt-sim's start time.

The field stays default-initialised if olt-sim fails, because the function returns before the assignment. Code that reads it should treat a default value as "never started". I still need to check where Clock is defined and find the wait or timeout logic that will use this value. A test should confirm that the stamp is taken before qelolt launches and that the elapsed time measured from it is sensible.